Long recordings, such as a simulated drive of several hours, can't be loaded or played back sensibly today. Every row keeps four full-size reply buffers, and playback builds a second per-row table on top. Files over 256 MiB are quietly read only in part. When reading stops early, the problem text doesn't say where. Loading should keep memory small per row and read the file in a stream. Recordings too large to load should be refused whole, with the limit named. Every problem should name the line and row, binary files included. Playback must also work when started over.

Today a Recording holds a plain vector of RecordedTick, each holding a double and an array of four ReplyBytes. Each ReplyBytes carries a fixed byte buffer plus a size. That is wasteful for a status reply of four bytes or an empty settings slot. On top of that, the PlaybackSerialPort constructor builds source_, an array of four ints per row saying where the latest reply of each kind came from. reply_at then binary-searches the ticks and hands back a pointer into them. load_recording caps the read at 256 MiB and parses the whole text at once, so memory grows with the file text and then again with the rows. A drive recorded for many hours at a 25 to 50 ms poll pace is exactly the case this handles badly.

I want Recording to own a compact row store behind accessors: size(), empty(), seconds(i), reply(i, k), a tick(i) view, and append(). The vector is no longer reachable. Because replies are packed, reply(i, k) returns a ReplyBytes by value rather than a pointer. That ripples into PlaybackSerialPort::reply_at, which should return an optional. In the tests I'll add bytes_of overloads for an optional and a plain ReplyBytes next to the pointer one, so comparisons stay one-liners. Every test that fills rec.ticks directly moves to append(). The memory test appends 4 × 65536 rows with varied and sometimes shortened replies. It checks every reply comes back byte for byte and that memory_bytes() per row stays under 40.

For playback I'll drop the precomputed source_ table rather than pack it too. A cursor that walks forward from the last row asked for gives the same "latest reply of each kind" answer, including the rule that a status poll without kFrameMark clears what came before. Playback asks for times in order, so the walk is cheap overall. The edge case is a request for an earlier row, as when playback restarts. advance_to resets the cursor and walks again from the start. I'll add rows to the existing playback table that go back to 0.049 after 0.199 and expect the same replies as the first time through.

The loader streams the file through a buffer of about a megabyte. The risk is quotes, doubled quotes and CRLF straddling chunk ends. The chunk test builds a file of a bit over three megabytes with long quoted multi-line notes. It cuts the file at the full size, at exactly one MiB, one MiB plus one, two MiB minus seven, and three bytes short of the end. For each cut it requires load_recording on the file to give the same rows, replies and problem as parse_recording on the same text.

Limits become a refusal of the whole recording, not a silent cut: more than kMaxRecordingRows rows, or a file over kMaxRecordingBytes. The error must say "more than 2,000,000 rows" and leave the recording empty. For the byte limit, a sparse file resized to 1 GiB plus one byte checks that the size is refused before reading, with "1 GiB" in the error.

Problem and error texts gain "line N: row M". Lines and rows drift further apart once a quoted note spans two lines, so both counts are needed. The new cases pin this down: a cut-off row, a damaged row after a two-line note, trailing zero bytes, a PNG header refused as binary at line 1, and a CSV without a "seconds" column. The time and link columns are now kept as well. I'll check first_time, last_time and recorded_link per row, including a row marked lost.